Each laid-out report page should carry its own texts. Today every page depends on one document-wide string table that grows with the report and has to travel alongside the pages as a stream hands them to the preview. That coupling makes pages harder to handle on their own.

Right now the layout deduplicates texts. `stringIndex` looks each value up in `m_strings`, a QHash, and stores its index in `PackedItem::text`. New values go to `m_newStrings`. `takePages` returns them with the pages as `LaidOutPages`. `ReportStream` then has to merge both lists under its mutex, and `runReport` calls `appendPages` to do the same. The table is only kept in check by clearing the hash at a million entries. After that, repeated texts get stored again, and the document's `strings` list keeps growing anyway. No page can be read without the whole list.

I'll make `ReportPage` a struct: its `items` plus one `QByteArray` of UTF-8 texts. Each item keeps an offset and a byte length, in place of an index. That drops the hash, the `LaidOutPages` pairing and `appendPages`. The stream and `runReport` then just move `QList<ReportPage>`.

Deduplication across pages is lost, but UTF-8 without a hash per entry is compact. The length is a quint16, so I cut each text to 8192 characters first. At most three bytes per UTF-16 unit keeps that well under 65535. Rules now have a zero-length text rather than `kNoText`. The painting code still needs a look to read the bytes by offset and to tell rules from empty texts. `frame()` loses the `strings` slot in its aggregate initialiser.

A test should check three things. Texts with non-ASCII characters round-trip. An over-long cell is cut cleanly. Pages streamed in batches match a single `runReport` run.